Syncing a subtitle to a film's audio is only available while a download is being made ready beside the videos. Someone who already has a subtitle on disk that drifts against their video has no way to re-time it from the main window. Add an "Araçlar" menu with "Altyazıyı sese eşitle..." that asks for a video and a subtitle and opens the sync window for them. The two file pickers should offer a sensible start: the video from the last search, and its subtitle. Cancelling either picker should do nothing. Tests need to be able to answer the pickers without real dialogs.

The main window's menu bar has a settings menu with the proxy and download options and an about menu. The audio sync exists elsewhere: the downloader can sync a freshly planned subtitle before placing it, and the command line gains a sync flag. Both only work on a subtitle that comes out of a download. Someone with a subtitle already on disk cannot reach that work. The sync window itself is built on its own, so the main window only has to choose the two files and open it.

I'll add a tools menu ("A&raçlar") between settings and about, with one command. The command is named mmItemSyncToAudio so tests can find it like the other items. SyncToAudio first gathers videos to offer: the ones from the last search from videos in Videos_, or, when there are none, those of the selected row's search through Session_->Rows()[*row].Videos(). PrefilledSyncChoice turns these into a first video and subtitle, probably the first part and a subtitle lying beside it. Then I ask for the files and hand the result to TfrmSyncToAudio through the existing ShowModal, passing Deps_.Prompt so its messages go through the same prompt as everything else.

For asking, I follow the pattern TMainWindowDeps already uses for OpenVideoDialog. A std::function hook, AskSyncFiles, takes the prefilled choice and returns an optional choice. When the hook is empty, two real QFileDialog pickers run instead. I'll keep one small helper, AskFile, that opens a single-file dialog at a file or folder and returns nothing on cancel, so both pickers share it. The video picker uses the existing video filter. The subtitle picker offers .srt and .sub plus all files.

There are a few edge cases. If the user picks a different video than the one offered, the offered subtitle belongs to another film, so I recompute the subtitle from the chosen video alone. If no subtitle is known, the picker starts in the video's folder rather than at an empty path. With no prior search and no selected row, the list of videos is empty; PrefilledSyncChoice then needs to give empty paths, and that still needs a look. Cancelling either picker returns without opening the window. The header needs the new menu slot, the two private helpers and the new include.

A test should install AskSyncFiles and trigger mmItemSyncToAudio. It should check that the prefilled choice comes from the last video search when one exists, and from the selected row's videos otherwise. It should also check that returning nothing opens no window. When a choice is returned, the sync window should open with exactly those two paths.